The flag on the process services that records a close or terminate request is a plain bool. It is written on the install task's thread and read on the process thread. Now that the finishing work after an installation is being wired in, that read has to be reliable across threads and free of a data race.

Right now CSystemProcessServices keeps application_closed_ as a plain bool. It is set once a close or terminate request goes out to a matching process, and ApplicationClosed() reads it. Until now the finishing work was not composed, so nothing read the flag across threads. main is about to pass a finish_update lambda into CUpdateProcess that calls FinishUpdate(services, ...). That means the process thread reads the flag while the install task's thread may still be writing it. With a plain bool that is a data race.

The flag is a single write-once boolean with no other state tied to it, so a std::atomic<bool> with load() in the getter is enough. A mutex would be more than it needs. The default sequentially consistent ordering is fine. I'll update the comment to say which thread writes and which reads. I still need to check the setters in the .cpp, which probably assign directly; that works with atomic. A test should have one thread set the flag through a close path while the other reads ApplicationClosed(), ideally under a thread sanitizer.